The DocBook manual pages that the programs generate print every option as a dash and its letter. A row given only by a long name, such as the new --undo JOURNAL of the programs that change the server, would show up as a dash followed by an unprintable control letter, both in the synopsis and in the option list. Such an option should appear as --undo, with a readable placeholder name for its value.

Right now OBQOption_WriteDocBook formats each row with "-%c" and o.letter. It does this in the cmdsynopsis args, both with and without a replaceable value, and in the varlistentry term. replaceableName falls back to "option-" plus the letter. A row with a longName uses a letter code that no command line can give ('\x7f' for the undo row), so all three places would write that raw byte into the XML. That is wrong to show, and probably not even valid character data. The option struct now offers Name(), which gives "-V" or "--undo". The manual, the option table and validOptions already switch to it, so I use it here too instead of formatting the letter separately in each place. For replaceableName, rows with a reference keep their argument. Other rows get "option-" plus the long name when there is one, and otherwise plus the letter as a one-character string. That gives "option-undo" in place of a control byte.

Rows with a reference still emit an xi:include and are not touched. A short option's output should stay as it is, because Name() still yields "-" plus the letter. A test should generate the page for a program that has the undo row and check three things: the text contains <option>--undo</option> and "<arg>--undo <replaceable>option-undo</replaceable></arg>", no byte below ' ' other than newlines and no byte '\x7f' appears, and a plain letter option keeps its "-x" form.